Importing time texts accepts too much. A text read only in part, or one naming an impossible time such as 30 February, 24:00 or minute 60, silently rolls over into some other instant. We want a strict reading for imports that takes only whole texts naming real dates and times; a leap second 60 may pass. Also, a yearless syslog date should never land more than a day after now.

Today SyslogTime picks the year as the local year, minus one when the month is later than now's. That lets "Dec 9" read on Dec 8 land in the future. A date just ahead of the clock within the same month is also taken as this year. The fix is to compute this year's instant and fall back a year only when it lies more than a day past local now, which leaves a day of slack for the writer's clock. To compare, I need the time of day first, so DatePlusTime takes a ready timeOfDay instead of reading text itself.

TimeOfDay never checks its parts against the clock and DatePlusTime never checks a day against its month's length, so overflow carries into the next unit. I won't make them reject input, because Str2Time's loose values and Str2TimeOfDay durations like "25:61" must keep working. Instead I'll thread a possible flag: PART_MAX is 23, 59 and 60, and DaysInMonth catches Feb 29 in a non-leap year. The strict reader needs the whole text, allows trailing blanks, and returns false with 0 for nullptr or an empty text. Tests should check both readings side by side.